The same export sections are written in several places: pricing groups, system condition, pictures, processor and memory fields, and battery fields. Each copy has to be edited by hand, so the export formats can drift apart. Each section should be written in one place that every export uses, with the output left as it is.

Today the BIOS export has its own Prices and ConditionAndPictures helpers. The inventory writer keeps Pricing, SystemCondition and Pictures in its anonymous namespace. ProcessorsAndMemory, ProcessorOrMemory, Batteries and BatteryEntry each spell out the same Manufacturer/Model/SerialNumber and code-1-versus-memory field lists. I plan to pull the inventory versions out of the anonymous namespace and rename them WritePricing, WriteCondition and WritePictures. The shared component and battery field lists move next to WriteDevices, and all of them get declared in this header. I am not adding a helper that writes a whole entry, because callers differ in what surrounds the fields. ProcessorOrMemory writes Qty first, ProcessorsAndMemory repeats a per-unit item, and BatteryEntry adds the Discharge fields after.

The callers then change. The BIOS export must now check that pictures is non-empty before calling WritePictures, since the old helper returned early. One thing still needs a look: the shared WriteCondition passes a width of 25 for "Grade", which the BIOS copy did not. I also need to confirm that its condition loop skips empty values the same way. Tests should pin the field order for processor and memory entries, Battery fields followed by the Discharge ones, pictures numbered from 1 with no group when there are none, and the pricing text.